Tokenizing a large source file is slower than it should be, and each caller has to walk the text row by row itself. The token dump command splits rows at CR LF, CR or LF, cuts the text at Ctrl+Z, tracks row endings and feeds the parser one row at a time. I want the parser to accept a whole text and hand back each row's tokens. The token output must stay exactly as it is today. Heavily indented files should scan faster, since that is where long runs of spaces make the current row handling costly.

Row-level parsing currently lives in this file, separate from the scanner. `ParseRow` clears the token list. A row that carries on from a wrapped comment is treated as comment in full. A row of nothing but spaces returns early, tested with `SpacesOnly` through `std::all_of`. When the row ends in a wrap and a next row exists, that next row's text is appended into `scratch_`. After that, `NextToken` runs in a loop and every token is clipped to the row end. The loop then records the cut state: `BracketIndex`, and `WrappedToken` and `WrappedBytes`. `WrappedBytes` is only set when the rest is at most `kMaxWrappedBytes` (255), because it is stored in 8 bits. `ScanRow` is a thin wrapper that also copies the previous row ending.

The cost comes from where this code sits. The hot loop calls `NextToken` and `CurrentToken` one token at a time, but those live in the scanner's translation unit, so nothing can be inlined across the boundary. `SpacesOnly` also reads the row's leading spaces only to decide whether to bail out. I'll move `ParseRow` and `ScanRow` into the scanner file, next to `NextToken`. There the step functions can be marked always-inline on GCC-compatible compilers, and the spaces-only test can become a word-at-a-time skip over runs of spaces. On little-endian targets it checks eight bytes against 0x20 and finds the first non-space with a trailing-zero count. On other targets it falls back to a byte loop. `kMaxWrappedBytes` moves with the code. With `std::all_of` and `std::min` gone from this file, `<algorithm>` can go too.

I could keep the code here and add link-time optimisation instead. That makes speed depend on build flags, while moving the code is cheap and keeps the scanner and its row driver together. In the same pass I'm rebuilding the start tables, now plural, with one variant that leaves out mail characters. I'm also adding a first-byte procedure that tries the rule dispatch steps first. The aim is to stop paying for rule checks on bytes that can't start one.

The token dump command should no longer split rows itself. It will pass the whole text to a new whole-text entry point and receive each row number with a span of tokens. The CR LF / CR / LF splitting, the handling of a final row with no break, and the `reBreak`/`reNoBreak` endings have to move inside the parser unchanged. The Ctrl+Z cut disappears from the command, so it probably belongs in the new entry point, and I need to confirm it goes there. I should also check any other callers of `ParseRow` or `ScanRow` and make sure the headers still declare them.

The edge cases come from the existing branches and have to survive the move unchanged. A wrapped comment row returns before the spaces test. A token that starts past the row end resets `BracketIndex` to -1. A closing bracket split by the wrap stores the remainder only when `beyond` is shorter than the right bracket. Comments and quoted tokens never get `WrappedBytes`. A rest longer than 255 bytes gets none either. The fast space skip must stop correctly at the end of the buffer when fewer than eight bytes remain.

For tests, the strongest check is that the token dump output is byte-identical before and after on a range of files. Those files should include CR LF, bare CR and bare LF endings, a last line without a break, an embedded Ctrl+Z, and rows of only spaces, both under and over eight bytes. I'd also pin down wrapped-row behaviour through `ScanRow` states: a comment cut by a wrap, a closing bracket split across rows, and a word whose rest is longer than 255 bytes.